On a full basket, the long commands (expanding the bet list, taking the basket into the purchase list, random blues, saving or loading the purchase list, loading queries, checking prizes, running the filters) run on the window's own thread. The window only repaints in bursts while they work and otherwise feels frozen. These commands should keep the window painting, with the busy cursor and progress moving, while it takes no clicks or keys until the command is back. They must also give the same result and the same error report as today, and the window must not close mid-command.

Today every command goes through Execute. It bumps m_busy, sets the wait cursor, runs the command inline on the GUI thread and turns an Error, a bad_alloc or any std::exception into a message string. The only thing keeping the window alive during a long pass is QtHost::KeepPainting, which forces a repaint every 40 ms or so. Nothing else moves in between, so on a big basket the window looks half dead. The cause is simply that the work and the event loop share one thread.

I want a second entry point, RunAside, alongside Run rather than replacing it. Most commands are short and fine inline, and moving all of them to a worker would force every one of them through a thread-safe Host. So ViewContext gets a RunAside callback taking a command that receives a Host&. The heavy handlers in the bet, filter, purchase and prize views switch to it and use the host they are given, not m_context.CommandHost. Where the feature macro compiles the body out, they need a (void)host.

Inside RunAside, I first pull the exception handling out of Execute into a free ErrorOf helper so both paths report identically. I refuse when m_busy is already set, the same refusal Run makes. I then wrap m_host in a RelayHost that forwards the worker's calls to the window's thread. I also hand it the set of named QLabels that Component resolves back to themselves. Probably the relay treats those plain labels differently from other components; I still need to check that against RelayHost itself. The worker is a QThread::create running ErrorOf around the command. The GUI thread sits in a local QEventLoop with ExcludeUserInputEvents, so paints, timers and the relayed calls still run, but clicks and keys wait. A nested loop is easier to reason about than signalling completion back asynchronously, and it keeps RunAside synchronous. That matters because callers like FilterView::Button9Click call Refresh right after the command returns.

The shared AppState is the real hazard. While the worker owns the run's lists, nothing on the GUI thread may read them. A process-wide flag, exposed as StateLent, is set around the worker's life. Under it, BasketModel and the long-list model return empty data, PurchaseListView::RefreshTotal restarts its timer instead of tallying, and KeepPainting does nothing because the outer loop paints anyway. Once the lend ends, I force an update on every QAbstractItemView's viewport, since they painted blank meanwhile.

On the edge cases: after the worker finishes, I call sendPostedEvents(this) before the relay goes out of scope, so no posted call lands on a dead host. closeEvent has to ignore the close while state is lent, or the window could tear down under a running thread. A timer that tries to start a command during the loop hits the m_busy check. Out-of-memory in the worker still ends up as "Out of memory" through ErrorOf.

A test should pin down several things. RunAside gives the same result and the same error text as Run for the same command, and it returns false without running when busy. StateLent is false again afterwards, and the views show data again. A close request during the run is ignored. Calls the worker makes through the host, including any posted late, have all taken effect by the time RunAside returns.